Decrypting onto a file that already exists has two problems. The library's decrypt and encrypt calls replace an existing output without being asked; only the command-line tool checks first, and it does so separately from the write. Also, when decryption replaces a file the owner had made private (mode 0600), the new plaintext gets an ordinary new-file mode from the umask (for example 0640), so it becomes more readable than the file it replaced. Callers should have to say explicitly that replacing is allowed, and decrypted plaintext that replaces a file should keep that file's mode.

Right now `DecryptFile(source, output, password, progress)` writes the plaintext and puts it over whatever is at `output`. The test `ReplacesAnEarlierOutputWithTheModeOfANewFile` sets the earlier output to 0600, sets the umask to 027, and expects 0640 afterwards. So the replacement takes the new-file mode, and a private earlier file comes back group-readable. `EncryptFile` also replaces unconditionally. The command-line tool refuses only through a `PathExists` check before the job runs, unless `--force` is given.

I want the choice in the library call itself, as a trailing argument that defaults to keeping the existing file. Replacing then happens only when the caller asks, and the refusal is tied to the write rather than to an earlier look. The command line maps `line.force` onto it. I keep its early `PathExists` refusal, and now it reports `EEXIST`, so the message ends with the system's "File exists". For decryption, a replacement keeps the earlier file's mode, so the updated test expects 0600 under the same umask of 027. The encrypt test for the finished container's mode still expects `0666 & ~mask`. Because a second pass would now be refused, that loop has to remove its output after each umask.

Several existing tests write an earlier output on purpose and expect it to survive a failure. The decrypt and encrypt failure rows, the damage test, and `TwoEncryptionsDifferAndBothDecrypt` (which decrypts twice into "plain") must now pass the replace option. Otherwise they would fail with the refusal code and not with the failure each row describes, which would make the "earlier output untouched" check meaningless. The failure fixtures get a parameter on `Run` that defaults to keeping the file.

The tests should pin down four things. A replaced decryption output keeps 0600 and has the new plaintext. An encrypt onto an existing output without the option returns `RC_OUTPUT_FAILED` and leaves the old bytes alone. The same encrypt with the option succeeds and leaves only the source and the container in the folder. The tool's refusal message includes the system's reason.